The tests for the edit-exit rules refer to input parameters by bare numbers such as 10007, 10046 or 10080. A reader cannot tell which field a case covers without looking each number up. A typo would quietly test the wrong field. If a number is ever renumbered, the tests fall out of step unnoticed. Several neighbouring test suites have the same problem. I want these tests to name each parameter the way the project names it, so that every case reads as "left edge distance" or "sy1 spacing". Each case must still check exactly the same ids and behaviour as today.

The fixture drives `rules.GetExitProc(id)` and a `Run(id, value)` helper with literal ids throughout. There are two lists of ids that must and must not have an exit procedure. There are tables of `EdgeCase`, `SymmetricCase` and `LoadCase` rows. There are also single calls for member thickness, plate widths and the null-editor case. The comments only partly help. "sy1 Y1" hints that 10046 is the sy1 spacing, but nothing ties 10082 to the C3 edge dimension, or 10066 to the permanent Vy load. That mapping lives elsewhere in the project, and the tests duplicate it as magic numbers.

The project has a shared set of named parameter ids under `project/ParamIds.h`, and the sibling suites for the input node table, the plausibility rules and the drawing chain table are moving to it in step. So I will include that header here and write every id as `ParamId::Something`. The mapping is 10007–10010 to `EdgeDistanceLeft`/`Right`/`Bottom`/`Top` and 10080–10083 to `EdgeDimensionC1`–`C4`. Next, 10024/10025 map to `PlateWidthY`/`Z` and 10045 to `MemberThickness`. The spacings and margins map as 10046–10049 to `SpacingSy1`, `PlateMarginSyr1`, `PlateMarginSyr2`, `SpacingSy2`, and 10050–10053 to the Z counterparts. The loads map to `DesignN`, `DesignMy`, `DesignMz`, `PermanentN`, `PermanentVy`, `PermanentMz`, `VariableN` and `VariableMz`. The negative list becomes `ConcreteMember`, `PlateThickness`, `EccentricityY`, `AnchorArrangement`, `VariableLoads`, `DesignValuesEntered`, `ArrowDesignN` and `PlateShape`. The trailing `0` stays a literal, because zero is deliberately "no parameter" rather than a named one.

I could add a local table of names in the test, or comments beside each number. But that repeats the mapping a second time and still would not catch a drift. Using the project's own constants means the tests compile against the one source of truth.

One subtle spot is the edge test. It derives the side index arithmetically: if the id is at or above the C1 id it subtracts that, otherwise it subtracts the left-distance id. That only works if the four edge distances are consecutive in left, right, bottom, top order, and likewise C1–C4. The C1 id must also lie above the top distance id. The values 10007–10010 and 10080–10083 satisfy this. Rewriting the expression with `ParamId::EdgeDimensionC1` and `ParamId::EdgeDistanceLeft` keeps the same assumption, now visible by name. The constants also have to behave as plain `int32_t` values. They sit in braced lists next to the literal `0`, they take part in subtraction, they go through `std::to_string`, and they fill `int32_t` struct fields. A scoped enum would break all of that, so I need to check that the header defines them as integer constants, which it probably does given how the other suites use them.

The longer names push many table rows past the line limit, so the formatter will split the symmetric cases over several lines. That is cosmetic only. The expected chains, codes and name lists stay untouched.

Nothing in the rules under test changes, so no new test is needed. What matters is that every existing case keeps the same numeric id and the same expectations. I will compare the old literals against the constant values one by one, especially the negative list and the load rows. A wrong constant there would still compile and might still pass for the wrong reason. Where a mistake does make a case fail, the failure output still prints the numeric id through the `<< id` streaming and `SCOPED_TRACE`.